When a script uploads a file with extra form fields, a field given as a non-integer number reaches the server in an odd fixed-point form. 1.5 arrives as "1.500000", a tiny value such as 1e-7 collapses to "0.000000", and a very large one is spelled out in long digits. Integers and booleans already look right. Number fields should be sent exactly as the script itself would turn them into text with String(n), so servers receive the same value the game code meant. This matters most for values that are rounded away today.

Today formFieldsOf walks the members of the JSON object and keeps strings as they are. Booleans become "true" or "false", and anything that fits IsInt64 goes through std::to_string on the integer. Every other number falls to std::to_string(v.GetDouble()), which prints fixed notation with six decimals. So 0.1 becomes "0.100000", precision below the sixth decimal is lost, and no exponent is ever used. That does not match what a script produces for the same value, and it can change the value itself.

What I want is the script language's number-to-string rule. First, the shortest digits that read back as the same double. Then a layout that depends on the decimal exponent. I get the shortest digits from std::to_chars in scientific format. I take the sign, strip the dot to get the digit string of length k, and set n so that d equals 0.digits × 10^n. From there the layout follows the rule's cases. If k ≤ n ≤ 21, I write the digits followed by zeros. If 0 < n ≤ 21, I put a decimal point inside the digits. If -6 < n ≤ 0, I write "0." then leading zeros then the digits. Otherwise I write one digit, an optional fraction, and "e+" or "e-" with the exponent unpadded. I considered printf "%.17g" and the general format of to_chars, but "%.17g" does not give shortest round-trip digits. They also pad or place the exponent differently (for example "1e-07"), and they switch to exponent notation at other thresholds.

Zero needs its own branch, because the digit and exponent logic assumes a nonzero value. Negative zero also has to print "0", as the script does. JSON holds no NaN or infinity, so those need no case. Large unsigned values that miss IsInt64 now go through the new path too, and that is fine. I need <charconv>, <cstdlib> and <string_view>, and I should confirm that the toolchain's standard library supports floating-point to_chars. The comment on formFieldsOf should now say that numbers and booleans come out as a script writes them.

A test should pin the boundaries: 1.5 gives "1.5" and 0.1 gives "0.1". 1e20 gives the full twenty-one digits and 1e21 gives "1e+21". 0.000001 stays in full, while 1e-7 gives "1e-7". 123.456 and -2.5 keep their plain form, 1.2345e-10 shows a fraction with the exponent, -0.0 gives "0", and integers are unchanged.